The CTCP TIME test calls the POSIX localtime_r directly. That ties the test to platforms that provide it and ignores the case where the conversion fails. It should build wherever the rest of the suite builds, and it should fail loudly when local time cannot be obtained.

The test queries TIME, takes world_->Now(), and converts it to a std::tm with localtime_r. It then builds the expected NOTICE text from CtcpTimeText(local) and checks it against a regex. localtime_r is POSIX only, and the test never checks its result. If the conversion failed, the test would compare against an empty, zeroed tm and the reason for the failure would be unclear. Nearby tests are moving their raw socket calls (setsockopt, poll, ioctl) behind helpers, so the same treatment fits here.

I'll include platform/local_time.h and call LocalTime(now, &local) inside ASSERT_TRUE. This keeps the platform choice in one place, presumably localtime_r or localtime_s underneath, and stops the test early on failure. I am assuming LocalTime returns a bool, which I still need to confirm in that header. The expected string and the regex check stay the same, so the test still pins the English, clock-based format of the reply.